Cancelling a duplicate check does not take effect promptly when the input has very long lines. While a line is still being read, counting, searching for where to split the file among threads, and filtering ignore the cancel request and report no progress until the whole line has been read. On a file with one huge line, the run can seem hung and cannot be stopped. A cancel should be heard within a read or so, even in the middle of a line. Progress should keep moving, and a cancelled run should end as cancelled rather than completed.

Today `CountPart` builds its `LineBlockReader` from only the file and a chunk size, and it hands out whole-line blocks. Between blocks it can report progress and hear a cancel, but not inside a long line. `CutAtLines` probes for line boundaries with nothing it can ask, so the search for cut points is deaf as well. On the helper threads, `keepGoing` only watches the shared `stop` flag. That flag is set by `proceedHere` on the run's thread, which itself is stuck until its own line ends. The filtering path has the same gap, because it is block-granular.

The reader needs a callback that it asks between reads. For counting, that callback first stores `in.BytesRead()` into `part.bytesRead` and then calls the part's `proceed`. That way the run thread's progress sum, `bytesRead()`, moves during a long line. The run thread's `proceedHere` already turns a cancel into `stop`. The other threads get a `keepGoing` that also checks `monitor_.Cancelled()`, so they stop without waiting for the run thread to notice. That creates a new edge case. If a helper stops on the cancel and the run thread never calls `Proceed` after that, `result_.outcome` stays `Completed`. So after the join I need a check that marks the run cancelled when the monitor was asked, without reporting any progress. I plan a small `CancelIfAsked` for this, and the filtering paths need it too.

The cut search gets a callback that calls `Proceed(0)`. Nothing has been counted yet, so zero is the honest figure. If `CutAtLines` fails, the code currently falls back to counting the whole file as one part. That is wrong when the failure was the cancel, so I return early when the outcome is no longer `Completed`. This also tells a cancel apart from an I/O error, which still falls back as before.

Tests should cover these cases. A single enormous line, cancelled mid-count, ends quickly with a cancelled outcome, and progress rises before the line ends. A multi-part count where only a helper thread sees the cancel still reports cancelled. A cancel during the cut search does not go on to count the whole file.